The picture viewer, which handles double-clicking a grid thumbnail and clicking the enlarged picture away, holds a reference to the whole main window. It reaches through that window for the grid cells, the two picture boxes, the browser settings and the application's "Full Size" window. Because of this, the viewer cannot be built or tested without a full main window and app, and it pulls in main-window and app headers it has no real need for. It should depend only on what it actually uses, and its behaviour should stay exactly as it is today.

Today PictureViewer stores a MainWindow& and reaches everything through it. fileOfCell reads m_w.Image1. Image1_DblClick checks m_w.settings().PictureSize, calls m_w.app().bigPicture() for the Full Size case, and otherwise uses m_w.Picture2, m_w.picHidden and the window's device pixel ratio to size the decode box. Picture2_Click hides Picture2. That single reference ties the viewer to mainwindow.h and orvellaapp.h, so a test needs the whole window and app.

I'll give the viewer exactly what it touches. A small Widgets struct holds the window as a QWidget& (used only for windowHandle and devicePixelRatioF), a const reference to the Image1 cell vector, and references to Picture2 and picHidden. The settings come in as a const BrowserSettings&. BigPicture comes in as a std::function that returns a reference, not as a plain reference, because the Full Size window outlives the main window and should only be looked up when it is actually used. Injecting OrvellaApp itself would bring back the dependency I want to remove. Passing the whole window plus getters would also keep the coupling, so I list the pieces directly. Picture2 and picHidden become references instead of pointers, so the code changes from -> to . and FitPictureInBox takes them without dereferencing. The header forward-declares QWidget, BigPicture, ImageCell and BrowserSettings, and moves to explicit std includes. BrowserSettings now lives under settings/, so the include path changes.

Behaviour must not move. The index bounds check against ThumbnailGrid::Cells stays. So does the early return when PictureSize is off, where an empty or undecodable cell still sends a null image to the black window. The hasPicture guard stays, and the dpr fallback still goes to devicePixelRatioF when there is no window handle. The Image1 reference points at the main window's vector, so the viewer sees later changes to it. The struct holds references, so MainWindow has to build the viewer after buildLayout creates the widgets, probably in a createSubsystems step, and the settings object has to outlive the viewer.

A test can now build a viewer from a plain QWidget, a vector of ImageCells, two PictureBoxes, a settings value and a lambda returning a BigPicture. It should check four things. With PictureSize off, a double-click calls the lambda and Picture2 stays hidden. With PictureSize on and an empty cell, nothing happens. With a picture, Picture2 becomes visible and Picture2_Click hides it again. Out-of-range indices should give an empty fileOfCell and no effect.